A long simulation started from Python cannot be stopped with Ctrl-C. The keypress is only noticed once the run has returned, which can be minutes or hours later, so the user has to kill the process and lose the model. Ctrl-C during a run should instead stop the model after the event under way, leave every block consistent so the run can be resumed, and then raise KeyboardInterrupt as usual. A process that ignores SIGINT should keep ignoring it. Separately, looking up a component by name on a model that has been closed should give a clear error.

Today Simulate prepares the model and runs Model.Simulate or SimulateTo in one of two ways. When the model has Python handlers, the GIL stays held. Otherwise the GIL is released with gil_scoped_release so other threads can go on. In both cases the interpreter's SIGINT handler only records that a signal came. It does not stop the C++ loop. KeyboardInterrupt appears only when Python next checks for signals, which in the unlocked case is after the whole run. Polling PyErr_CheckSignals from inside the loop is not an option: it needs the GIL, which the faster path has dropped, and it would cost something on every move. A Python-level signal.signal handler has the same problem, because it cannot run while the C++ code holds the thread.

So for the length of the run I install a C-level SIGINT handler with sigaction. It calls TModel::Interrupt, which only sets a sig_atomic_t flag and drops MoveAlarm so the next move reaches MoveAtOneTime. It then chains to the previous handler, so Python still records the signal. The chaining only happens when the previous handler is a plain function, not SIG_DFL, SIG_IGN or an SA_SIGINFO handler. The handler is a capture-less lambda, so the previous action has to live in a static. On scope exit the destructor restores the old action. If the old action turns out to be SIG_IGN, I put it back at once so an ignoring process stays that way. I install only when this thread holds the GIL and is the main thread, because that is where the interpreter takes its signals. The scope wraps both branches, including the one that releases the GIL.

After the run, if RunEnd is Interrupted, I call PyErr_CheckSignals. That runs Python's pending handler, and when it raises I throw error_already_set so KeyboardInterrupt reaches the caller with the model stopped cleanly. An Interrupt that comes while no run is going on is cleared when the next run starts. In the Python-handlers branch, the interpreter may probably raise KeyboardInterrupt from inside a handler call before the move check sees the flag. That path probably ends as a handler exception; it still needs a look. Separately, TPyModel::Find now raises "the model was closed" when FFile is gone, instead of searching components of a closed model.

Tests should send SIGINT to the process during a long run, both with and without Python handlers. They should check that KeyboardInterrupt is raised, that RunEnd is Interrupted, and that a later Simulate carries on from where the run stopped. They should also check that the previous SIGINT handler is back in place afterwards, that an ignored SIGINT still does nothing, that the move limit still holds after an interrupt inside a loop, and that Find on a closed model raises.